Starting a convert run from the GUI does not check up front whether the run can start at all. A bad setup only shows up later, as failures on each item. The start should be refused, with a short friendly notice saying what is wrong. The clip and merge pages and the command line should behave the same way.

Right now ConvertController::start reads the options from the page and stores the save mode ("a" or "b"). It then sets the summary's output folder and hands the options to the job, so nothing stops a run whose options can never work. The clip and merge controllers get the same gate through clipStartProblem and mergeStartProblem, and the CLI runConvert through convertStartProblem. So the convert page should ask convertStartProblem(options) and not keep its own copy of the rules. A check that lives in one place gives the GUI and the CLI the same verdict.

The check goes after the save mode is written, so the user's choice is kept even when the start is refused. It also goes before the summary or job is touched, so a refusal leaves no half-started state behind. When there is a problem, I show it with QMessageBox::information on the start button's window, titled "友情提示：", and return false. Clip uses an injected m_showMessage and merge uses m_report. Convert probably has no such hook, so a direct message box is simplest here. A test should pin down that a refused start returns false and never calls m_job->start.